Today the style computation keeps only a yes/no for whether a stroke is dashed. The actual dash lengths and offset are dropped, and no font properties are tracked. Dashed strokes and `<text>` therefore can't be converted faithfully. The cascade should carry the dash pattern and offset plus font family, size, weight, style and text-anchor, with proper inheritance and `inherit` handling.

The computed style has a bare `dashed` flag. Its parser strips units and percent signs so it can read plain numbers, then sums them to decide whether gaps exist. The lengths themselves are thrown away, so nothing downstream can draw real dashes. There is also nowhere to hold text properties. I want to keep the dash list as `Length` values, because they may be percentages or units resolved later against a viewport, and add `dashOffset`. The list should be parsed item by item with `SvgValues::parseLength` after turning commas into spaces. If any item is bad, the whole declaration is ignored. The all-zero and negative cases still leave a solid stroke, and `dashArray` should be cleared unless the list is dashed.

For fonts I need `fontFamily`, `fontSize` in user units (default 16), `fontWeight` (default 400), `italic`, and a `TextOutliner::Anchor` for text-anchor. Sizes given in percent or `em` resolve against the parent's font size. `bolder` and `lighter` step by 300, clamped to 100–900. Each new field also needs its `inherit` branch.

Tests should cover:
- a comma-separated dash list with units
- an invalid list, which is ignored
- an all-zero list
- `em` and percent font sizes under a parent
- keyword weights